The analytics CSV export tests, like several other suites, lean on a scripted desktop test double that lives with the project-manager tests and calls every message "a box". Having several suites reach into another suite's folder for a shared fake is awkward, and the "box" wording no longer matches how the rest of the tests talk about messages shown to the user. The analytics tests should use the shared scripted platform from the test support area, run without real windows, and check exported messages under that vocabulary. What they check must not change.

Today the analytics fixture includes the scripted desktop header from the projects test folder and holds a `ScriptedDesktop desktop`. The `MainWindowContext` is built from `desktop.mainWindow` and `desktop` itself. The export tests then inspect `desktop.boxes` for title, kind and text, and `desktop.fileDialogs` for the save dialog's title and suggested name. The due summary, project manager and attachments suites follow the same pattern, so the fake has become shared infrastructure while still sitting under one feature's tests.

I want every one of these suites on a single scripted platform from `tests/support`. For this file that means including `tests/support/ScriptedWindows.h` and constructing `ScriptedPlatform desktop{TestWindows::Windowless}`. The export tests only need the recorded main window, message boxes and file dialogs. Nothing here opens a real window, so the windowless mode fits. I keep the member name `desktop` on purpose. The context initialiser and every use of `desktop.mainWindow` and `desktop.fileDialogs` then stay untouched, and the edit shrinks to the header, the member's type, and renaming `boxes` to `messages`. Renaming the member too would churn every line for no behavioural gain.

The assertions themselves must keep their meaning exactly. The tab export test expects three messages. For each case it checks the "Export Complete!" title, `MessageKind::Notice`, and the text "CSV was successfully exported to:\n" followed by the export path and a newline. It also checks the paired file dialog at the same index, with its title and a suggested name matching the `Tandrel_Analytics_` date-time pattern. The cancelled export must still leave no messages and exactly one file dialog. The unwritable target must still yield exactly one message titled "Error!" with `MessageKind::Error` and the text "Could not create file: " plus the target and a newline, and the file must not exist afterwards. The `ASSERT_LT` guard on the dialog index stays, so a short dialog list fails cleanly instead of indexing past the end.

The due summary, project manager and attachments suites need the same swap. Wherever they compare whole records or collect texts, `ShownBox` becomes `ShownMessage` and `BoxTexts()` becomes `MessageTexts()`. The attachments file includes `tests/support/ScriptedPlatform.h` rather than `ScriptedWindows.h`, so I should confirm how those two support headers relate. Whether the old projects-folder header can then be deleted, and whether the build lists it anywhere, still needs a look.

No new test is called for. The existing cases already pin the count, order, titles, kinds and texts of the shown messages alongside the file dialogs. Those should pass unchanged against the new fake, which is the evidence that the move preserved behaviour.